Entering the race menu, for example on the way back from loading or the reward screen, does not start the blink animation afresh, so the screen can open partway through a blink left over from earlier. The race menu should restart its blink every time it is entered. Separately, two names in the menu code are unclear. The touch statics field that holds the highlighted menu item only says "selection", and the help-text row of a menu table is named by its position rather than its purpose. Both should be renamed to say what they hold.

In `stateRaceMenu`, the block that checks `s_prevState` restarts the music when we come back from `State::Loading` or `State::RewardScreen` and nothing is playing. That block is probably the enter handling. It does nothing to the blink state, so whatever phase the blink was left in carries over into the race menu. I'll call `restartBlink()` in that same block, after the music check and outside its condition, so every entry resets the blink and not only entries from those two states. Putting it in the enter path rather than in the per-frame update keeps the blink from restarting on every frame.

The renames are for readability. `s_selection` sits in `touchStatics()` but holds the highlighted menu item, and -1 means nothing is highlighted, as the bonus menu does on entry. `s_menuSelection` says that directly. `kMenuThird` names a menu-table row by its index, but `slidingMenuEnter` and `bonusEnter` only use it to pass that row to `setHelpTexts`, so `kMenuHelp` is the accurate name. The values must not change. `slidingMenuEnter` still wraps a remembered selection with a modulo when it is at least `m.items`. `exitMenu` still remembers the selection for `m.state`.

Every reader of the field has to follow the rename: the sliding menus, the bonus picture menu, the racer list and the reference screen. The sliding-menu test needs the same update. A new test should enter the race menu with the blink mid-phase and assert that it has been restarted. It should also assert that music still starts only when coming from `Loading` or `RewardScreen` and nothing is already playing.